Windows that can be resized never tell the window system how small or large they may get, so the GTK window manager lets users shrink them below the layout's minimum. The headless driver also cannot record these limits, and tests have no way to act as another program or window manager that moves or resizes a window. Both are wanted, so that the limits can be checked, and so can the layout's response to any size it is given, including sizes outside the limits.

The driver interface has hooks for position, state, style and the rest, but none for size limits. Whatever a window answers to WM_GETMINMAXINFO stays inside the Win32 layer, and a real window manager never learns of it. I am adding SetSizeLimits(hwnd, minSize, maxSize) to the interface, with 0 on a side meaning no limit. The GTK driver turns the values into geometry hints, and the headless driver stores them in its native state as minSize and maxSize, the same way it records resizeEdge through Update. The tests also need to fire a move or resize that comes from outside the program. HeadlessInjectMove does this, and only while the headless driver is the current one.

Ordering matters in HeadlessInjectMove. The surface has to take the new rectangle before Win32DriverMoved tells the window. A real screen changes first and reports after, and content laid out in response should find the surface already at its new size. The rectangle goes through exactly as given, with no clamping, because window managers don't always respect hints. The tests should check several things. Limits should be recorded only for windows that can be sized, and the recorded maximum should never be below the minimum. The limits should follow the sizing frame as the style changes. Every injected size, including one below the minimum, should reach the client rect and re-lay out the content.